If the settings cannot be written, the user should be told exactly once, including on closing, where the settings are saved twice. The diagnostic device list should also follow a device's name when a new address renames it, so it matches the tree.

Today SaveParameters returns nothing, so no caller can tell whether the settings were written. Closing the window runs FormCloseQuery and then FormClose, and each one stops supervision and saves. If I make a failed save tell the user, a close would show the same failure twice. So SaveParameters will return bool and take reportFailure, defaulting to true. FormCloseQuery records the outcome in m_closeSaveFailed, and FormClose passes the negation so it stays quiet. closeEvent clears the flag before and after, so a later close starts clean. A test should make the write fail and check that one close gives one report, while a standalone save still reports.

The device combo fills its entries from device->Name() once, in RefillDeviceCombo, and never again. When an address change renames a device, the entry goes stale. I'll connect each device's objectNameChanged and update its entry, found with findData. Rebuilding the whole combo on every rename would also reset its selection. The connections must be dropped wherever the combo is cleared, in RefillDeviceCombo and ClearNetwork. Otherwise they outlive their entries and pile up.